Splitting a long text into many pieces uses far more memory than the result needs. For a text of short words separated by runs of delimiters, most pieces are empty, yet each one still gets a buffer with room for a unit. On top of that, every delimiter position is kept in a separate list for the whole time the pieces are being made. The peak, and what stays in use after split returns, should come down to the block, each piece's header and the units it actually holds. Results must not change, and building the pieces must still trigger no repeated collections.

Today `split_entry` asks `string::find_all` for every delimiter position and gets them back in a `std::vector<int32_t>`. It pushes a block sized to that count plus one. It then sums the pieces' buffer sizes, taking `std::max(p - at, 1)` units per piece because `series::copy_units` always allocates at least one unit, and calls `memory::make_room` once. Finally it appends each piece under a `collector::FreshScope`. So two costs appear for a text like repeated "ab  ". Each empty piece between adjacent delimiters gets a one-unit buffer it never uses. And the vector of positions, four bytes per match plus whatever growth slack it has, lives alongside the block and all the pieces until the end. For short words those two costs are most of the memory.

I don't want the vector at all. `find_all` can hand each match to a receiver instead of filling a container. I'll give it a small abstract `Matches` class with a `width` field set before the first match and an `add(position)` callback that must not allocate, since the search reads the text in place. The vector overload stays declared because other callers probably still use it. That needs checking.

With a receiver, I search twice. The first pass counts pieces and sums their footprints, tracking where the next piece starts. The second pass writes each position as an integer cell straight into the block, and that block was already pushed with room for every piece plus the last one, so appending costs no allocation. Then I walk those cells in order, read each position, make the piece and overwrite the cell with it. Nothing holds the positions except cells the pieces will occupy anyway. Searching twice costs time, but it trades a transient buffer for work that is linear and free of allocation. The alternative of reusing one growable vector would still peak at the full match count.

Empty pieces should hold no unit. `copy_units` gets a `least` argument, which split passes as 0, and the count uses `footprint(position - at, unit)` directly. The final piece is unchanged: the rest of the text if any remains, otherwise a one-byte empty string from `string::make_at`. A series with zero capacity has a knock-on effect, though. Appending to one of these pieces later would reach `realloc_buffer` with a size of 0, where doubling 0 gives 0 and currently fires `NoMemory`. So the default growth becomes at least 16 bytes. The empty text delimiter path also copies the whole series with `least` 0 now, so an empty source yields a zero-unit copy, which the growth fix covers too.

Other edge cases to check. With an empty text delimiter, `find_all` sets `width` and returns 0 before any `add`, so the count is zero and the block has one cell. Between the passes the block holds integers where pieces will go. If a collection ran there, it would only see integers, but `make_room` is meant to prevent one during piece making anyway. `FreshScope` still releases each piece once it is stored in the block.

The test should split 100000 repetitions of "ab  " on a space charset. It should check that there are 200001 pieces. After a collection, bytes in use should grow by no more than the block's cells, each word piece's two units, each empty piece's header alone, the last one-byte string and a node slot per series, plus a small slack. The existing test that split collects at most twice must keep passing.